The hotkeys should work the same from the numeric keypad as from the main keys, but nothing checks that today. Keypad arrows, with or without Shift or Ctrl, keypad Page Up, and the keypad's Enter with Alt should run the same commands as their main-keyboard twins: a semitone, an octave, a rate step, full screen. Users who play on the keypad depend on this, and hotkeys are now declared by key combination, so a check is needed that keypad keys still reach them. The hotkey tests also repeat the same show-and-activate steps in each test.

The hotkey dispatcher already refuses Meta and clears every other modifier except Alt, Ctrl and Shift before it looks a key up in Find, so Qt's KeypadModifier never stops a match. Enter on the keypad used to be turned into Return at lookup, because hotkeys were registered from virtual key 13, which became Key_Return. Hotkeys are now built from a QKeyCombination, and the dispatcher changes the main Return into Key_Enter before it stores, removes or looks up a key. Registration and lookup therefore meet on Enter, and Return is folded in on both sides rather than in Find alone. The behaviour should come out the same, but no test presses a keypad key, so the rewrite is unchecked right where it matters.

The parameterised HotkeyPress suite is the place for most of this. Each case presses one key on the window and reads one slider. I'm adding a keypad Up that moves sldPitchSemi from 0 to 1, Shift plus keypad Down that moves it from 0 to -12, and Ctrl plus keypad Page Up that moves sldSpeed from 100 to 101. Together they cover an arrow with no modifier, an arrow with Shift, and Page Up with Ctrl, each alongside KeypadModifier. They mirror existing main-key cases, so a failure points at the keypad path and not at the command.

Enter has no slider to read, so it belongs in TransportAndMarkKeys, which already presses Alt+Return and looks for "SetFullScreen 1" in the fake player's log. I can't just press again. The window is probably still full screen after the first press, and a second full-screen request might not reach the player the same way. So I call WindowedCommand to bring the window back, drain the log with take(), then press Key_Enter with Alt and KeypadModifier and expect "SetFullScreen 1" again. Draining the log first keeps the first press from satisfying the second check.

Both tests open with the same three steps: show, activateWindow, and an assert that waits for the window to become active. I'm replacing them with the shared show-and-activate helper that the menu tests now use, wrapped in ASSERT_NO_FATAL_FAILURE. That way, if the window never becomes active, the test still stops before sending keys into nothing. The MenuOfEdition check that every key in Tunevane's menu has exactly one owner among the hotkeys also relies on this new form of hotkey declaration, but that check belongs to the menu tests.